The analysis log file is named "QlxEnergy_<program>.log". The program name is worked out only inside a hidden helper that reads the running executable's link. Because of that, the rule cannot be checked on chosen paths. The rule is to strip the folder and every ".exe" in any letter case. We want the name rule usable on its own and testable against arbitrary paths, with the log file name unchanged.

Today an anonymous-namespace function, ProgramName, does two jobs. It reads /proc/self/exe with read_symlink, using an error_code so a failure leaves an empty path. It then takes the filename and erases every case-insensitive ".exe", looping until none is left. A test can only ever see the path of the test runner itself. I'm splitting the two jobs apart. ProgramBaseName takes a string_view path and holds all the naming logic. It lives outside the anonymous namespace and is declared in the header next to the log settings. The doc comment moves there with it. A small internal RunningProgramPath keeps the symlink read. AnalysisDebugLogSettings composes the two, so the file name it builds stays exactly as before. I'm not parameterising LogFolder or the settings function, because the only untestable part is the name rule.

Tests should pin down a plain name with a folder, and ".EXE" in mixed case. They should cover ".exe" in the middle of a name and repeated occurrences, such as "a.exe.exe". Erasing can join letters into a new ".exe", as in "a.ex.exee". The empty path should give an empty name. The header probably needs string_view and string included.